When the image band moves to the next line in the middle of a paragraph (at a line wrap, or after a click), the recognised-text suggestion is wrong. The first words of the new line have often already been typed at the end of the line above. The suggestion then vanishes or offers the whole line again. The ghost should take those words into account and suggest only what remains of the line.

Today, when UpdateGhost sees a new line, it sets m_anchor to a start position and marks it to keep its place on insert. It then compares the text between the anchor and the caret with the recognised line through GhostMatch::Remainder. After Enter that is correct, because nothing of the new line is typed yet. At a wrap, though, the start is somewhere inside the block. Words like "the quick br" already stand before the caret but fall before the anchor. The match then treats what is typed as a mismatch, or shows the full line. So the anchor has to move back over those words. That can only be decided once the line's text is known, so it cannot happen where the anchor is set.

I plan to record whether the anchor starts at block.position(). If it does not, then on the first update that has a line I settle it. I walk back through the paragraph word start by word start, capped at 12 words, and keep the farthest position from which GhostMatch::Consumed still reports some of the line consumed. Word starts matter because the middle of a word would give partial matches that make no sense. The cap keeps the walk cheap on long paragraphs. If no word start matches, the anchor stays where it was. The header needs the new flag, with a default of true, and the private declaration. A test should type the first line, then a space, then two words and part of a third from the second line, move the band with PlaceBandOnLine, and check that the ghost is the rest of the second line and that accepting it gives the joined text.